A conversion run handles its items strictly one after another with a single engine. On a machine with many cores, a long list of small or single-threaded conversions leaves most of the CPU idle. We want the run to convert several items at once, with the count set in the Options dialog and by a command-line override that includes an "auto" choice. To the window and the command line it must still look like one run. That means a combined log, per-item outcomes and overall progress, and questions asked one at a time. The end-of-job actions must happen exactly once. Output naming must stay consistent across items that run in parallel.

Today ConversionRun owns one Setup by value and walks it with m_current, which starts at 1 and is incremented after each itemFinished. NextItem stops when m_current passes items() or m_abort is set. Two sets guard the outputs: m_sources holds the identity of every source, and m_written holds outputs already converted, case folded. m_written lets a later item that would reuse a name get "name (2).ext". Overall progress is computed as 100 * m_current + itemPercent - 100, and the time left counts items after m_current. All of that assumes exactly one item is under way at a time.

I don't want to build a new orchestrator type that the window and the CLI would have to learn. Instead I'll let a ConversionRun hold extra ConversionRun "lanes", each with its own engine, handed in through SetRunners between runs. The lead stays the object everyone talks to. Lane signals for log, errorLinkShown, itemFinished and progress are forwarded, and each lane's ended goes to laneEnded. The Setup becomes a shared_ptr to const so every lane reads the same frozen copy. A Shared struct holds the next index to take, the item count, the finished count, the error-shown flag, the source identities and the claimed output names. NextItem then asks take() for the next item instead of stepping m_current. m_current becomes "the item I'm on, or 0", and busy() tests exactly that.

Naming needs care. m_written only recorded outputs after they were converted, so two runners could pick the same name at the same moment. I'll claim the path in Shared->claimed as soon as it is chosen. itemEnded drops the claim when the outcome isn't Converted, so a failed or skipped item frees its name. It also bumps finished, clears m_current and emits itemFinished. The check against sources runs after the claim, so failBeforeStart has to route through itemEnded too, which releases the claim.

Ending and aborting become asymmetric. A lane's finish just calls endRun and returns, because it has m_lead set. The lead's own finish, if lanes are still running, sets m_ownDone and waits. laneEnded decrements the count and finishes once both sides are done. Only then do the " - Done." log, the list save and allConverted run. Abort on the lead quietly aborts every lane. A lane that ends aborted, as when Cancel is pressed at its question, aborts the whole run. A lane's error report marks the job as errored. The error-shown flag lives in Shared, so the error link is shown only once per run.

Questions must not overlap. The gate's opened hook holds events on the lead and every lane. The closed hook releases them later through a queued invokeMethod, and only if no box is open by then. With no lanes I clear both hooks. Published progress merges the runners. The item bar follows the first busy runner, this run's own first. The overall value is 100 * finished plus each busy runner's percent. The list's time left is the remaining seconds divided by the mean measured speed times the number of runners that still have work. It is -1 when any length is unknown. laterSeconds now starts at Shared->next.

AutoItemsAtOnce picks a count for "auto". It resolves the encoder from the scenario's codec, falling back to the format's encoder. Encoders that already use every core (x264, x265, VP9, AV1) get one item per two cores, at least one. Everything else gets one per core, capped at kMaxItemsAtOnce. Tests should pin several things. With three runners, six items including one bad file all finish with correct outcomes. Two existing outputs produce two questions asked one at a time. Running from the window gives "Total (4/4)", a bar at 400, a single " - Done." and a single sound. The Options spin box saves ItemsAtOnce. The CLI needs a --jobs field and bounds the count by the number of rows.